Several parameterized test suites name their test-name generator's parameter `info`. That name probably clashes with another `info` the build or a shadowing check can see, and it says little about what it holds. The test files should build without that noise, and every generator across the suites should use one clearer name. Generated test names must stay exactly as they are today, so test filters and reports keep working.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda that takes a `::testing::TestParamInfo<...>` called `info` and returns a name. For ReadCase and UnsavedCase it returns `std::string(info.param.name)`. For FastReadingView the param is a bool and it returns "binary" or "character". The generators are correct. The trouble is the identifier. `info` is generic enough that it probably shadows or reads like some other `info` in scope, which a shadowing warning or linter would flag and which is confusing when reading the test. I rename the parameter to `tested`. It is short, describes the value as the case under test, and is unlikely to collide. I keep the lambdas, and the explicit `TestParamInfo` types, rather than moving to a shared helper, so each suite keeps its naming logic next to its values.

The body changes only in the identifier it reads, so `tested.param.name` and the ternary on `tested.param` give the same strings as before. ReadCase names such as "character_stop_code" and the "binary"/"character" suffixes stay the same. The same pattern appears in the card-quitting suite and the layout-text suite, where the latter takes `const auto&`. Both get the same rename for consistency, and any other suite that still uses `info` needs a look. No new test is needed. The existing suites should list the same test names as before.